The screenshots tool writes PNG files of every program window so that a reviewer can look at them without a display. It covers the till and till-base windows but leaves out the report viewer and the chart it draws. A change to chart painting or to the viewer's layout therefore goes unreviewed. The tool should also write one picture of each chart kind and stacking mode. It should show the report viewer on each shipped report, once on its table and once on its chart. A machine without the RIVOD alias should still finish the run with a success exit code.

Today main renders the fixed window list, then returns the combined result of tillWindows and tillbaseWindows. The exit code is 0 only if every save succeeded. The report viewer and the chart library have no entries at all, and charts are not standalone forms, so they cannot simply be added to the window list. I add two helpers, chartPictures and viewerWindows, and chain them into the same boolean expression in front of the till helpers. Any failure still ends with exit code 1.

For the charts I want the exact set of chart kinds and stacking modes the chart tests already build. I iterate over the samples module in platform/chart/tests instead of writing a second catalogue that would drift. Each sample builds into a plain Chart, which I render with saveBitmap at a fixed 480 by 320 to a file named after the sample with a "chart-" prefix. Like the other helpers, I print each path. A fixed size keeps the pictures comparable from one run to the next, and rendering the Chart directly avoids needing a window for it.

For the viewer I go through every *.awr file in VESK_REPORTS_DIR, sorted by name so the output order is stable. For each I create a TawrViewerForm and call FormShow with the alias RIVOD and the report path. A report without parameters shows its result at once, but one with parameters waits for the start button. So when paramEditor is not empty I call ButtonStartClick, letting the picture hold data rather than an empty grid. I save the table page, switch PageControl to index 1 and save again with a "-chart" suffix, then close the form. I still need to confirm that switching to index 1 is meaningful when a report has no chart, since its chart tab may be hidden. The names come from the file's complete base name with an "awrViewer-" prefix.

The edge case that matters is a machine without the RIVOD alias. There viewerWindows returns true without doing anything, so the tool still succeeds in environments that cannot reach that database. A FormShow or save failure, by contrast, fails the run. Checking the output means confirming that one chart PNG appears per sample and two viewer PNGs appear per report file when the alias exists.